Copying or printing a large drawing while the view is still painting freezes the window. Before the work can start, the view has to finish its paint on the window's thread. The copy or print should start right away, and the window should stay responsive. The result must still match what a copy made after the paint finished would give. This matters even for drawings where every pass moves the plotter's origin.

Today RunOnSnapshot calls m_paint->FinishPainting() and then takes m_view->Snapshot(). The copy or print continues from the state the screen's paints leave, so the running paint has to be finished first. On a big drawing that runs to the end on the window's thread. I don't want to skip that step and just snapshot the view mid-paint. A pass changes the view's state as it goes, for example by carrying the plotter's origin along, so a mid-paint snapshot would be off by whatever the partial pass had done. So the scheduler will keep a snapshot of the view as the running pass found it. It then hands back that starting view together with a count of whole passes still to replay. It is one pass if a paint is running, two if a repaint is pending or the pass was the measuring one before the fit. If no paint is running, it hands back the current view, with one pass when a repaint is pending. The current zoom state is copied over onto it, since a repaint asked for meanwhile follows it.

In the background job I replay those passes onto a CountingSurface through a FixedSizeHost of the client's size, stepping PaintPass in batches. Between batches I check control.Cancelled() and throw JobStopped, so Cancel works during the replay too. Then the job runs the work. The view's header comment must drop the promise that the paint gets finished first. The test should build a drawing whose pass ends by moving the origin. It should take a copy while the view is still painting, with a slice budget of zero, and check that the copy's SVG equals one taken after the paint is done.